The check on union_all's result only confirms that it holds one interior point of each member. A union can still drop part of a member of a self-crossing buffer, for example one of its vertices, and pass. The check should confirm the whole member is covered, and the fallback grid should be stated.

Today union_all runs the library's cascaded union over all members. It then asks whether the result holds a point inside each member. If a member's interior point is missing, it redoes the union by snap rounding on a fine grid. Testing one interior point per member catches a member lost altogether. It misses a result that keeps the member's interior but cuts off a corner, which probably happens with nearly collinear edges of self-crossing buffers.

So I am making the check test every vertex of each member as well as an interior point. A vertex that lands on the union's boundary can miss it by the rounding error of computed nodes. So a vertex counts as covered when the prepared union intersects it, or lies within a tolerance of it. That tolerance is the same snap grid, a power of two near 2^-40 of the largest coordinate. The grid depends only on the members, so tiles and threads snap alike.

Member vertices that are themselves union vertices can be looked up in a sorted list instead of being located in the area. That keeps the cost near linear for thousands of members. A library failure must give a separate result from "not covered", and how union_all handles it still needs a look.

The header comment must now say that a member can go missing from a self-crossing buffer, say what "cover" means, and give the grid size. A test should pin down a union that keeps a member's interior but drops one of its vertices, and check that the fallback then restores that vertex.